The service window's --port option and the command-line tool read a typed port differently. The tool turns "COM5" into port 5 through the port table, but the service only knows paths and bare device names, so "COM5" becomes a device below /dev. On Windows the tool even prefixes plain names with /dev/. Both programs should read --port the same way, with COMn going through the configured table, so a port named once works everywhere.

In Command::openPort an empty port falls back to the config file. A name matching COM followed by one to three digits, in any case, is range-checked against PortMap::LastNumber; outside it the user gets "Неверный номер порта" and BadUsage, and inside it map.device gives the device. Anything else goes through a local devicePath, which makes an existing or absolute path absolute and otherwise prefixes /dev/, with no Windows branch. The service has its own devicePath with a Windows branch but no COMn handling at all. The two copies have drifted apart, and that is the real problem.

I want one interpretation on PortMap, typedDevice, which returns the device and reports the number through an out parameter. The map already holds the overrides, so COMn resolves through them, and both programs already build a map. Here, openPort calls it with the trimmed text and treats "empty device and number 0" as the bad-usage case, which covers COM0 and COM256. A valid COMn whose port has no device comes back empty with number n; it is not an error here, and the open probably fails later as unavailable, as before. The service reports an empty result with its own message, and the QRegularExpression include and local helper here go away. A data-driven test should pin down bare names, relative names under /dev, absolute paths, an existing relative file resolved against the current folder, COMn from the built-in table and from an override, lower-case com, COM17 without a device, and COM0 and COM256 returning number 0.